On long flights the telemetry chart is slow to redraw, because every kept sample is joined with curve segments even when the points are packed far tighter than the screen can show. Redraws of dense series should get faster, and the plotted line should look the same.

In paint_base, FlightTelemetryChart maps the kept samples into pts and always passes them to smooth_path, which builds curve segments between neighbours. The altitude area fill starts from that same path. When a series has many more points than the plot has pixel columns, each curve segment spans barely a pixel. There it bends under a pixel, so the curve math gives nothing visible, and it costs far more to build and rasterize than straight lines.

I'll switch on density. If pts.size() * 2 exceeds plot.width(), meaning more than one point per two pixel columns, I add pts as a polygon. Otherwise I keep smooth_path, since sparse data still needs the curves. I'm not dropping extra points here: kept already comes from the thinning step, and I want to leave that alone. The area fill copies path, so it follows either branch unchanged. A polygon path with fewer than two points is harmless, and the area code already checks for pts.size() >= 2. A test should check both sides of the threshold: a dense series gets only line segments, a sparse one keeps curves, and the area path still closes to plot.bottom().